The DSC checker on the check road only sees registered comments. It cannot count lines, and it cannot look at lines that carry no registered comment. As a result, its findings cannot depend on line numbers or on the text between comments. It should see every byte the scan passes over, in file order, so that its findings come out the same however the file is split into chunks.

Today the scan loop in Scan::RunPass dispatches each chunk's comments to their handlers and then moves on. Scan::Carry moves leftover bytes into the next chunk's buffer. Nothing hands the raw chunk bytes to anyone, so the checker has no way to count newlines or to inspect uncommented lines. I'll add an optional callback, passedBytes, to ParserContext. It is set only when the check road registers and is null otherwise, so other roads do nothing extra.

It has to fire at two points. The first is in RunPass after dispatch, with the range up to the unexamined point or next_offset_, capped at the chunk's end. The second is in Carry, before the buffer is rearranged, up to the carry point. Ranges may repeat after a carry, so the checker must track how far it has counted and tolerate overlap. Per the documented contract, a whole-file pass with no skips never skips a byte. The fuzzer should compare the checker's JSON between large chunks read in place and small copied chunks.